The split/join engine is welded to the main window. It reads the output folder out of the window. It drives the progress bar through a value, a maximum and a read-back of the maximum. It pops up its own message boxes, and it asks the window whether to stop. That makes the engine hard to test or reuse without a fake window that mimics all of this.

I want the engine to depend only on what a front end gives it and what it reports back:
- the folder to write to,
- progress counted in pieces,
- whether to keep going.

The window should decide how progress and the run's outcome are shown. The window's behaviour must stay the same.

Today Form1 implements the engine's host interface in full. The engine pulls the folder from `outputFolder()`, which converts `Text2`'s text. It pushes progress through `setProgressValue` and `setProgressMaximum`, and it reads the range back through `progressMaximum()`. It shows its messages through `showMessage`, which maps the engine's `MessageIcon` to a `MessageBox` icon with the local `boxIcon`. It polls `stopRequested()`. So the engine knows about window concepts: a bar with a settable maximum, icons, captions. The window is also the only place where message wording and icons can be chosen sensibly, so I want to cut the host down to progress, event passes and a keep-going check.

For progress, I'd rather the engine hand over one report, pieces done out of a piece count, than keep the two-setter protocol. Under the old protocol the engine had to read the maximum back, which is why `progressMaximum()` existed.

In the window, a single `progress` handler translates the report. When the count differs from the current maximum, it first sets the value to 0 and then sets the new maximum. Setting the maximum first could briefly leave a value above the new maximum. `showProgress` clamps, but I want the bar to start a new range from empty. After that, it sets the value only when it actually moves. `setProgressValue` and `setProgressMaximum` stay as plain window methods, because `runCommand` still clears the bar at the end of a run.

The stop query becomes `keepGoing()`, returning the negation of `stopRequested_`, so the engine asks a positive question.

The message path moves out of this file. Icon mapping now belongs with the window's own message set, in the command code, keyed on the window's own icon enum rather than the engine's. The old `showMessage` suppressed boxes once `stopRequested_` was set, because after closing nobody is there to read them. That guard has to survive wherever the run's outcome is now reported, and I still need to check that it does.

`outputFolder()` disappears. The command code must pass the folder into the run itself, and I need to check that the conversion through `toEngineText` is kept.

While I'm in here, the pointer modes stop being bare ints. A scoped enum with the same stored values (0, 11, 99) makes `setMousePointer` type-checked. It also lets `applyPointer` test "anything but default" instead of listing busy and hover.

The four identical `CheckN_MouseMove` handlers collapse into one. `eventFilter` dispatches to it for any of `Check1` through `Check4`. The rule is unchanged: hover only when not busy, and the bare background resets to default only when not busy.

The click handlers move next to the commands they start. There, picking the source and index files can share one file picker that takes a target field and a filter.

Tests should pin down several things:
- A fake host that records each progress step as done/count sees monotonic steps within a range.
- A change of piece count resets the window's bar to zero before the new maximum applies.
- A stop asked for mid-run, through the keep-going check, ends the run.
- The pointer stays busy while the mouse moves over the buttons during a run, and returns to default afterwards with an empty bar.